The program can't be muted or paused. Today the only way to silence it is to start muted, and there is no way to freeze the scene and its sound and pick up later. Running without a sound card has its own problem: the audio libraries spill their own diagnostics onto the terminal, and nothing says plainly that the hall will be silent. Ctrl+C can also stop ending the program once audio is open. What's wanted: M toggles sound, P toggles a pause of the scene and all audio, and a missing device gives one clear line.

Right now soundOutput::open just initialises SDL's audio subsystem, opens a 16-bit stereo device at outputRateHz, and returns false if either step fails. The bank then stays silent without saying a word. The music runs through mixMusic, a hook that asks the MusicStream to fill the buffer and stores the block's peaks in an atomic so the GLUT thread can drive the singers' mouths. Nothing in this layer can silence or hold the sound once it is playing. Mix_PlayChannel just starts a chunk.

For muting I want the music to keep running unheard, so the level meter still moves with it. That means I can't turn the music off. I'll keep an atomic musicSilent flag that the audio thread reads inside the hook. It zeroes the buffer after fill has returned and the peaks have been stored. For the samples, Mix_Volume(-1, 0) covers every channel. Since Mix_Volume with -1 sets all allocated channels, samples started later stay quiet too, but that is worth a check. Restoring volume goes back to MIX_MAX_VOLUME. Mix_VolumeMusic isn't an option, because the music comes through Mix_HookMusic and not Mix_PlayMusic, and I don't think that volume applies to a hook.

Pausing is the opposite case: the stream should wait where it is and the peaks should hold. So a musicPaused flag makes the hook write silence and return without calling fill or touching peaks. The AppState side freezes its clock, and the scene's reading of the level then stays put. Mix_Pause(-1) and Mix_Resume(-1) handle the channels. One edge case is a sample started while paused, since Mix_PlayChannel would start it at once. I don't expect one once input is ignored during a pause, but play() will pause that channel straight after starting it, so it waits with the others. The bank can also set both states before init, and the test does exactly that with setSilent. So after the output opens, SoundBank::init has to push its stored silent and paused values down.

For the noise on a machine with no sound card, the messages come from ALSA and similar libraries writing straight to file descriptor 2. An SDL log hint won't reach them. I'll flush stderr, dup it, dup2 /dev/null over it across SDL_InitSubSystem and Mix_OpenAudioDevice, then put it back and close both descriptors. I must restore stderr on every path, failure included, and skip the redirect if either dup or the open fails. Nothing of ours prints during that window. The SDL_GetError text goes back through a new reason parameter, so the bank can print its one line after stderr is restored. That changes open's signature, so the browser build needs the same parameter with a fixed reason string, plus its own setSilent and setPaused that forward to the page.

SDL installs handlers for SIGINT/SIGTERM that turn them into quit events, and this GLUT program never reads those. So I'll set SDL_HINT_NO_SIGNAL_HANDLERS before the init, and Ctrl+C keeps killing the process.

Elsewhere, InputController handles Escape, M and P before anything else and ignores other keys and clicks while paused. AppState accumulates paused time so currentTimeMs doesn't jump on resume, and idle skips updates while paused. The test should pin the behaviour down. While silent, the level still rises and falls as the looping tone plays. While paused, musicLevel stays exactly equal over a wait longer than the loop. After resume, the level moves again.